The study check never reports a characterisation, change, function-cost or cost-target grid that has fallen behind the study. When functions, criteria or sub-assemblies change after a grid was built, the grid silently stops matching, and the check gives no warning. Now that grids keep a record of what they were built from, the check should compare each stored grid with the current study and raise a finding for every grid that no longer matches. The finding should name the grid and say briefly what differs, so the user knows to update it.

Right now `gridsOutOfDate()` is an empty function. Its comment says the finding has to wait until grids record what they were built from. That record now exists. `GridRow` has a `source` text, the content read has `characterisationGrids` and `changeGrids` alongside `functionCosts` and `costTargets`, and `GridSource` offers `fromText`, `match` and `compare`, which return a `Difference` with a summary. So the check can finally do the comparison.

The comparison needs a `GridSource::Study` for each kind. `StoredGrid` builds one with `GridSource::readStudy(kind)`, but that goes through the live queries. The check works from the content it has already read into `s`, so I'll build the study from that instead in a `studyFor(kind)` helper. Every kind takes the functions (key, number, name, m1, m2). Characterisation and change also take the criteria families: I walk `s.families`, follow `s.familyLinks` to criterion keys, and keep only links whose criterion still exists in `s.criteria`, so a dangling link doesn't turn into a phantom criterion. Function-cost grids take `s.subAssemblies` with their cost. Cost-target grids take `s.costSubAssemblies` with cost 0, since that list only carries key and name. These fields should fill the same `Study` shape that `readStudy` produces; I still need to check that `compare` reads the same fields, otherwise I'll get false differences.

For the check itself, a small table maps each kind to its stage, subject and grid list, and I loop over it. I skip a kind that has no grids so its study is never built. I also skip a grid whose stored bytes are empty, because it gets laid out from the study the first time it is opened and cannot be stale. When `source` parses, I compare it directly. When it doesn't (a grid stored before records were kept), I load the grid into a `GridModel` and `match` it, the same way `StoredGrid::followStudy` does on first open. If that load fails I skip the grid quietly, because the damaged-grid finding already covers it. A non-empty difference produces a `fix` at the kind's stage, with the text "%1 ne correspond plus à l'étude : %2." and the grid's subject and key, so the user can go to it.

Matching an unrecorded grid here does not write the record back. The check only reads, and storing the record stays with `StoredGrid` when the grid is opened.

Tests should cover four things. A grid whose record matches the study gives no finding. Adding a function, or changing a criterion in a family, gives a finding naming that grid. A grid with no stored source is judged through `match`. An empty grid and an unreadable grid each give no finding from this check. I'd also test that a link to a deleted criterion doesn't make a characterisation grid look out of date.